The locked AI research Program compiler CLI source reads inconsistently with the rest of the runtime code. It hides the `velmora::ai_research_program_runtime` namespace behind a short local alias, so every call and type has to be mentally translated. It also wraps plain message literals in explicit `std::string` constructions before handing them to `platform::fail`. The runtime files are being tidied toward direct namespace names and plain literal failures, and this file should match. Behaviour must not change: the same operations, error codes, messages and response schema.

The CLI translation unit lives in `velmora::cli` and opens with `namespace runtime = velmora::ai_research_program_runtime;`. It uses that alias in three places. It names the optional `expectedReceipt` and `expectedArchive` fields of `CliRequest`. It builds a `ProgramDataDirectoryView` in each of the four data-reading branches of `answer_request`. It calls the four runtime entry points: compile and verify for the archive, and compile and verify for the register. `app_local_data_root` reports its two environment failures by passing `std::string("...")` into `platform::fail`.

None of this is wrong. It is a readability mismatch. The runtime files that change with this one drop their own short aliases (`sd`, `trace`, `arp`) in favour of names like `store_documents::` and `ai_search_trace_runtime::`. They also collapse hand-written "check result, fail with its error" pairs into `TRY` and `ASSIGN_OR_RETURN`. `runtime` is a vague alias here: a reader cannot tell which runtime is meant without scrolling to the top. Spelling out `ai_research_program_runtime::` puts the real subsystem name at each call.

I could write the fully qualified `velmora::ai_research_program_runtime::` everywhere, or add a using-directive. The qualified form is noisy. A using-directive would hide where `ProgramDataDirectoryView` and the compile/verify functions come from, which is the opposite of the goal. Because the file is inside `velmora::cli`, unqualified lookup of `ai_research_program_runtime` climbs to the enclosing `velmora` namespace and finds it. The shorter qualification is enough and no alias is needed. I do need to check that nothing in `velmora::cli` declares its own `ai_research_program_runtime` that would shadow it. That is probably not the case, but it is a one-search check.

For the `platform::fail` calls, the runtime code already passes bare literals, for example the record-bound message in the Program store document verifier. The companion change also drops `std::string(...)` around `kRecordIdentityMessage`, `kStoreBoundMessage` and `kStoreSchemaMessage`. So `fail` must already produce something that converts into a `Result` whose error type is `std::string`. Here `app_local_data_root` returns `platform::Result<std::string, std::string>`, the same shape. The literal should convert the same way, and the message text stays byte-for-byte identical. That matters because the text is surfaced via `root.error()` as the `invalid_environment` response message. One detail to confirm is the value type. If `fail` deduces its error type from the argument, the returned failure wrapper must still convert into a result whose value type is also `std::string` without ambiguity. The runtime usage suggests it does, but the compiler will settle it.

Nothing outside this file needs to change for the CLI side. The runtime functions keep their signatures; only their internals move to `TRY`/`ASSIGN_OR_RETURN`. The operation dispatch stays as it is: `capabilities`, `archive`, `verify_archive`, `compile`, `verify`, then the `unsupported_operation` fallback. The `kSchema` string, `kMessageScalars`, the `finish` calls and the `*_failed_closed` codes are untouched.

Since this is meant to be behaviour-neutral, the tests should pin outputs, not structure. With `VELMORA_APP_LOCAL_DATA_DIR` unset, or set to a relative path, each data-reading operation should still answer `invalid_environment`. The message should be exactly "VELMORA_APP_LOCAL_DATA_DIR is required." or "... must be absolute." Requests missing `expectedArchive`, `researchProgramId` or `expectedReceipt` should keep their `invalid_request` answers. A round trip should also still succeed: compile an archive or receipt, then verify it. This confirms that the JSON specs for the receipt and archive types still parse through `CliRequest`.